On an 80-column terminal, a board's progress line that runs too long wraps onto a second row. Each redraw then climbs too few rows, so the multi-board progress display stacks stale copies and turns into garbage. Every line should stay on one row so redraws land in place.

ProgressLines::redraw moves the cursor up by lines_.size() once anything has been drawn. It then prints each entry as the id, padded to 14 columns, a space, and the text, after clearing the line. The cursor-up count assumes every entry takes exactly one terminal row. A long status text, such as a long message next to the bar, wraps on a narrow terminal and uses two rows. The next redraw climbs short by one row per wrapped line and leaves debris behind. I could count wrapped rows and move up further, but that needs the real terminal width and careful handling of escape sequences. Simply capping each line to 79 characters keeps the one-row rule true for an 80-column terminal and is much simpler.

I'll format the whole line into a fixed buffer with snprintf, which truncates silently and always null-terminates. Then I print it after the clear sequence. Stopping one short of 80 columns avoids the auto-margin wrap some terminals do on the last column. Truncation counts bytes, so multibyte text could be cut mid-character. That probably needs a look if any line carries non-ASCII text. A test should check that a long text comes out as at most 79 characters per line and that short lines are unchanged.